When a device release request goes unanswered and its wait times out, the client keeps treating the device as held by this session. New controls can then go out under a block that may already be gone, or arrive behind the release itself. While a release is pending, controls and block requests for that device should be refused with a clear reason. After a timed-out release, the device should end up free either way.

Today holdsBlock() only compares the device's Block.SessionID with this session's, so a control goes out even while an UNBLOCK_EQ for the device is on its way. The server answers in order, so that control would land behind its own release. When ReleaseWaitTmrTimer expires, the session still believes it holds the device. I'll make holdsBlock() false while releasing(). I'll also make send() refuse BLOCK_EQ and CONTROL_EQ while a release waits, telling the operator why. A plain bool cannot tell a refusal from a missing link. So send() returns Sent, Refused or NotSent, and callers such as deviceStep and SendSummaryControl call notSent() only for NotSent. The "blocked by another" check in deviceStep has to let our own releasing block through, so the refusal reason is what the operator sees. sendBlockRequest should set the block label only once the request is actually sent. On a refusal it should clear PendingOp and leave the label showing the release.

For a timed-out release, I'll clear our SessionID locally and post WM_ALARM_STATUS to the station and builder windows. I'll also mark the release unknown, so closing the window asks for the block and releases it at once through reclaimForRelease(). Late release answers that arrive after a new blockSent must count as stale. Tests should pin down four things: a control refused during a release with no notSent message; holdsBlock() false while releasing; the block cleared after the timeout; and a late release answer ignored once a new block request has gone out.